Pointing the data loaders or `refdata unpack` at a named pipe with no writer makes the program hang for ever. A device such as /dev/zero could stream without end. These paths should be refused at once with a clear error, the same way a directory is refused now.

Right now CFileLineReader::Open opens the path with O_RDONLY | O_CLOEXEC and then checks fstat only for S_ISDIR, which it reports as EISDIR. The open call itself blocks on a FIFO until a writer shows up, so no check after it ever runs. A character device like /dev/zero passes the directory test and would be read without end. If fstat fails, the code just carries on. So I'll add O_NONBLOCK to the open so a writerless pipe returns straight away. Then I'll accept only S_ISREG: a directory still gets EISDIR, any other kind of file gets EINVAL, and an fstat failure reports its own errno.

ReadWholeFile does the same open-then-check, so it gets the same treatment. The unpack command's pre-check also needs O_NONBLOCK and a regular-file test with its own message. My reading is that O_NONBLOCK has no effect on reads of regular files, so I'm leaving it on the fd. Tests should make a fifo and use /dev/zero, and expect "Invalid argument" from Load without any hang. They should also check that unpack exits with failure for a directory and for a pipe.